When the reducer takes up the logged changes, a member that appears in the log more than once is re-armed once per appearance, and each time its groups are walked again. The groups only change after the changes are taken, so each member should be re-armed only once per taking.

Right now `take_changes` probably walks the change log and calls `rearm` for every entry whose instance belongs to the component `h`. `rearm` clears the member's refusal bits in `member_marks_`, keeping only `kRebuildMark`, and then does a `find` in every group of `work_`. A member that is touched several times gets all of that repeated. The groups stay fixed until the taking is over, so every repeat after the first only costs time.

I will give each member a mark that says it has already been re-armed. The value 32 (bit 5) is free: the refusal bits sit in bits 0–3 (with `kNegShift` of 2), and `kRebuildMark` is 16. `rearm` returns early if the mark is set. Otherwise it keeps `kRebuildMark`, sets the new mark, and records the id in a list. At the end of `take_changes`, after `clear_log`, I clear the marks using that list. That costs only as much as the number of members actually re-armed, instead of a pass over all of `member_marks_`.

I still need to look at whether anything calls `rearm` outside `take_changes`. Such a call would leave the mark set and make the next re-arm of that member do nothing. I also need to check any code that compares the whole mark byte rather than masking it.

A test should log one member several times and check that its marks end up cleared exactly as a single re-arm would leave them. It should then check that a later `take_changes` re-arms that member again.